The entry mode and the print mode travel through the program as one-letter strings: "V" and "A" for a new order or a change, "E" and "P" for preview or printing. A misspelled letter compiles without complaint and quietly picks the wrong behaviour. Both modes should be closed, named choices that the compiler checks. The behaviour users see must not change.

Form1 now sets m_context.state.f_ja to u"V"_s in ntrel_Click and to u"A"_s in azur_tre_Click. It passes u"E"_s to m_print->print and printSeveral, both in the print-order callback it gives the Trelok window and in pct_Click. PrintService::printShown passes u"P"_s. Nothing ties these letters to a fixed set, so a typo or an unexpected value slips through. I'm turning both into scoped enums. SharedState::f_ja becomes EntryMode with New and Change, defaulting to New. PrintService::print and printSeveral take a PrintMode, with Preview standing for the old "E" and Print for "P".

Every reader and writer has to follow the new types. That means tre_pct, whatever in the Trelok window compares f_ja against letters, and the test helpers entryState and openingEntry, which should take EntryMode. pub_ek_pr stays a QString for now, so I still need to check how tre_pct fills it from the mode. While I'm in SharedState I'm also dropping the unused prm1 to prm5 fields. The tests should show that opening the entry window works in both modes, that saving a new order works, and that a preview request still shows exactly one surface.